The journal command in ravlen-cli relies on the import journal throwing when its file cannot be used. The journal's Read and Forget now return a result that may hold a failure, so the command has to check it. An unusable journal (a link, another user's file, a full disk) should still end the command with a File error that names the file and the reason.

Right now the Journal command takes journal.Read() as plain JournalContents and journal.Forget(target) as a plain count, because a file problem used to surface as a thrown Exception of kind File. ImportJournal is moving to Result<JournalContents> and Result<std::size_t>, and its header says none of the three methods throws. Until the command reads those results, it won't compile, and the failure could be lost. The command already reports errors by raising, so the simplest fit is to check each result and pass its failure to Raise. That keeps the user-visible error, its kind and its exit path the same. The failure text from Read and Forget already names the file and the reason, so I shouldn't wrap it in another sentence here.

After each check I bind contents as a reference to *read and take dropped from *forgotten, so the notes loop and the "forgot N line(s)" output stay as they are. Append now returns a Status whose text is the reason only. That matters for the import path, which probably needs its own look, but the Journal command doesn't call it. A test should pin that a journal path that is a link, or that can't be replaced during forget, makes the command fail with kind File and a message naming the file. It should also check that a missing journal still reads as empty and forgets 0 lines.